Point lists today are read only as the program's own layout (name, X, Y, Z, code). The CASS lists most local surveyors keep (name, code, east, north, height) come out with their coordinates in the wrong fields. Lists separated by blanks or tabs are not recognised at all. Fields over 49 characters are cut. A file of prose is read as if it held points. The reader should recognise the layout and separator on its own, and let the user force one with `--layout own` or `--layout cass`. It should read fields whole. It should refuse a file that fits no layout, naming its first lines, so nothing is exported from text that is not a point list.

Right now `PointListReader` is built from the workspace lines alone. Each line is split into the program's own five fields, and any field longer than 49 characters is cut, with a warning that names the lines. The test helper `ReadAll` in this file just collects records, line numbers and warnings. The reader never asks which layout the file is in. A CASS list, where X is the north and sits in the fourth field, is read with its fields where they stand, so its coordinates come out wrong. The 49-character cut is an old limit that loses names and codes users care about.

I want the decision made once, for the whole file, before any record is read. Splitting and number checking go in a separate place: `SplitPointLine`, `IsNumberText` and `FitsLayout` in a new points layout header. The reader counts how many non-blank lines fit each combination of layout and separator, and takes the one that most lines fit. Guessing line by line would be worse, because a file should not switch meaning halfway. Counting lets a header row such as "Pn,Code,Y,X,H", or a point whose code happens to be a number, be outvoted by the rest. The result is exposed as a shape: layout, separator, whether it was chosen by the user, and whether CASS fits as well.

Ties need a rule. "1,2,3,4,5" fits both layouts. I resolve a tie to the program's own layout, keep compatibility, and record `fitsCassAsWell` so the command line can say the file fits CASS equally well. When the user passes a layout, the count is skipped and `chosen` is set. A file that fits nothing gets a refusal string rather than records. It says which layout was looked for, and quotes the first few non-blank lines with their line numbers, cut at a byte boundary that does not split a multibyte character. A file of only blank lines has nothing to refuse, so its refusal stays empty.

Lines that do not fit the chosen layout, like the CASS header, are still read as they stand, with a warning naming the line and the expected fields and separator. With blanks as separator, the last field is the rest of the line with trailing blanks dropped, so "KERB STONE" survives as one code. With commas, the fifth field keeps any further commas, and nothing is trimmed.

Outside this file, the reader needs a constructor that takes the wanted layout, and `shape()` and `refusal()` accessors. `PointRecord` filling must map CASS north to X and east to Y. The exports need a `--layout` option that accepts own or cass; any other value is a usage error with status 2. A refusal becomes an error with status 1, and an information line reports a CASS reading.

The tests should pin down several things. One table covers tabs and blanks, CASS with blanks, a comma CASS list with a header, the five-number tie read automatically and forced to CASS, a CASS line forced to the program's own layout, and a 60-character name and code read whole. Each row checks whether the layout was chosen, and that the header warning appears exactly when three records come back. A second test covers refusal. Prose yields no records, and its message quotes lines 1, 3 and 4 but not line 5. An own-layout line forced to CASS is refused with the CASS wording. Blank input is not refused. The old 49-character test goes, since that behaviour is deliberately gone.